Windows support is being dropped, so the project builds only for POSIX systems. The `#ifdef _WIN32` branches are now dead code that nobody builds or tests, and they make the path, file, signal and drop-handling code harder to read. They should go, leaving the POSIX behaviour as the only path.

In droppedFile, Windows today takes the dropped URL through toLocalFile(). Everywhere else, the percent-encoded path is decoded back to raw bytes, so a GBK-named file isn't mangled by a UTF-8 decode, and those bytes go to the core through fromNativeBytes. Now that Windows is gone, the byte-preserving branch is the only one. I keep it as is, along with its comment explaining why toLocalFile() is avoided, and remove the conditional around it. The isRegularFile check and the QDir::toNativeSeparators wrapping stay the same.

The same cleanup runs across the tree. kSeparator becomes only '/'. toPath and fromPath go through the native byte form. endsWithSeparator compares only against kSeparator. Signal handling uses only sigaction. writeDescriptor uses pwrite/write. FolderLock keeps only its descriptor members and at(). RunUndo's undo is the inode-checked openat one. I also drop includes that now go unused, such as <algorithm> in the write-behind code, and I fix the names() comment so it no longer mentions systems that give no descriptor. A test should pin down that a dropped file with non-UTF-8 name bytes still resolves to an existing regular file.